The growth benchmarks catch work that grows faster than the input for prototype chains, FileReference listeners and SharedObject names, but nothing covers text fields. Many fields bound to one variable, and line queries on a long multiline field, could turn quadratic without anyone noticing. I want growth rows for these cases, each run at 4,000 and 16,000. Each row should check that its answers are right, so it cannot look fast by doing nothing. The rows are: removing bound fields in the order they were made, getLineOffset on every line, and the other per-line queries.

The benchmark file already has a set of growth rows. Each one is built through growth_row, which takes a function from the size as a string to an ActionScript source and, as far as I can tell, compares the run at N with the run at four times N. The header comment lists every row with its sizes: 8,000 against 32,000 for prototypes and SharedObject, and 4,000 against 16,000 for FileReference listeners. Text fields have no row, so I add three. Each is registered with Iterations(1) and millisecond units like the others, and each is named in the header with its sizes, 4,000 against 16,000.

The first row is for bound fields. A field that gets a variable probably joins some per-variable collection of fields. The costly pattern is removing fields in the order they were made. If a new binding goes at the front, the first field made ends up last, so each removal may walk nearly the whole collection. The script makes N fields with createTextField and sets .variable = "shown" on each. It sets shown once and counts how many fields show "v". It removes every field in creation order, sets shown again once they are all gone, and traces "ok" only if all N fields showed the value. Setting the variable after every binding has left covers the edge case of an empty collection.

The line queries share one source builder. It makes a multiline field of N lines, each the text "abc" joined by "\r", so every line is its own paragraph and line i starts at character 4·i. The query loop runs in onEnterFrame, 1,000 lines per frame. A single loop over 16,000 lines of queries would probably exceed one run's action budget, and spreading the work over frames keeps each run inside it. The loop's i is declared inside the handler, so it does not clash with the outer loop that built the lines. When the last frame finishes, the handler deletes itself and traces "ok" if sum equals the expected total.

For getLineOffset the check is exact: offset == 4·i for every line, so the sum must equal N. The other queries face a host that measures no text and reports widths of 0. So I check that an answer is present, not what it is: getCharXPos(i, 1) >= 0 and getCharBoundaries(4·i + 1) != null. Two checks can still be exact: getLineCharsCount(i) >= 3, which holds for the last line's three characters and the others' four, and getLocationOfChar(4·i + 1).row == i. Four hits per line give an expected sum of 4·N, built as the string "4 * " + n.

These rows only measure speed. The real worry is that anything making these operations cheaper, such as remembered line layouts or a different bookkeeping of bindings, could go stale. The tests beside them therefore need to pin down correctness. Line offsets and character counts must follow replaceText, text appended with +=, and a new leading set through setTextFormat. With a glyph font whose advance is 2 pixels, the exact answers can be checked: "0/3 3/3 6/2 null/-1" at first, and a shift of 20 pixels after a leading of 10. Fields bound to one variable must be able to leave in any order, whether by removal or by rebinding to another variable. The fields that remain must keep showing the value, and a field bound later must join them.

I will also rerun the existing growth rows to make sure the new rows do not change how they are registered or ordered.